A control session has no way to scan a whole region of the stage. Users want one scan of the area the Image Acquisition page describes, tiled and stitched into one mosaic, with progress, cancel and a way to save the result. Closing the session must not silently throw away an unsaved mosaic or leave a scan running.

Today the Session window builds its form, connects it and calls init, and its closeEvent only closes the video and all-in-focus windows. Nothing in it can drive a tile scan. I am putting all the scan logic into a separate helper object that the session creates right after connectForm. By then the form widgets it wires to exist: the scan button, the overlap box, the focus combo and the save-mosaic action. Its message signal goes to appendInfo, so scan outcomes land in the session's system messages. Keeping this out of Session stops the window class from growing a second state machine.

Teardown is the delicate part. The helper runs worker threads that read session members such as the auth token, the session info and scanTiming. So the destructor deletes it explicitly, first thing, before those members go away, rather than leaving it to QObject child cleanup. In closeEvent, confirmClose comes first, and if the user keeps the window open for an unsaved mosaic, the event is ignored. Otherwise abort stops everything before the other windows close. I also expose scanRunning, null-checked, so other code can tell the stage is not the user's during a scan. Tests should cover a close being refused with an unsaved mosaic, and a destructor running mid-scan without crashing.